The decrypt benchmark reports one throughput and one ratio against raw AES-GCM+SHA-256. In a virtual machine that hands freed memory back to its host, the number swings from run to run. It depends on whether the pages the decryption writes into were recently freed or were newly taken from the host, and that has nothing to do with our code. The single warm-up fill before the runs does not reliably remove this effect. We want the decrypt result measured against what the memory itself allows. The result should be stable whether the memory is fresh or reused, and both cases should be reported.

Today the benchmark fills and frees a tmpfs file twice the input size. The intent is that later writers find warm pages and no timed run pays the VM's first-touch cost. It then times one `DecryptRate` into `shm / "Open"` and divides by `RawRate(false, true, true, bytes)`. That quotient is printed both on the human line and as `decrypt_ratio`. The warm-up assumes the host keeps those freed pages. It may reclaim them before the decryption runs, and the seal's input or an earlier process may also have freed memory lately. So the ratio mixes our code's cost with the host's page handling, and a drop in it says nothing definite about our code.

Making the warm-up bigger or sleeping longer would only move the guess, because how much was freed lately cannot be known from inside the process. Instead I measure the memory directly. I plan a helper that does the same reads and writes as a decrypt step with nothing in between: read the `.bidx` input and write the same number of output bytes into a new tmpfs file, in 1 MiB calls, with fsync, timed from the open of the output. The input is shorter than the output for a seal, so the helper seeks back to the start on EOF and keeps going. Open failures, short writes and a failed fsync exit, as the other helpers do. I then hold decrypt against the lower of the raw crypto rate and this copy rate. If either one is the bottleneck, that is the honest ceiling.

I want two regimes. In fresh memory every output stays until the end, so each writer takes pages nobody just freed. A copy before the decryption and a copy after find the memory in different states, one warmer and one colder than the decryption found it. So I combine them with a harmonic mean. The before/after pair fixes the ordering bias without guessing which way it leans. In reused memory each writer starts right after a file of the same size was removed, so the pages are still held. The first round follows the removal of the fresh files. Copy and decryption alternate for `kRounds` rounds, two of them, and I keep the best of each so a passing disturbance counts against neither.

With the copy runs in place, the old warm-up fill and remove no longer does anything useful. They go, and the input file is still made by `MakeInput`. The headline `decrypt_ratio` becomes the reused ratio, the stable one. A new `decrypt_fresh_ratio` line sits beside it. Whatever parses this output probably needs a look to see whether it should read the new key. The human line splits into fresh and reused lines, and the fresh line also shows the before and after copy rates so an odd result can be diagnosed. The decrypt-to-disk run is left as is.

Edge cases: the copy helper must create the output directory, since `Fresh` and `Open` may not exist yet. `O_EXCL` means leftovers from the previous round must be removed first, so `remove_all(reused)` runs at the end of every round. The kept fresh files need `keep = true`, and `remove_all(fresh)` then clears them before the reused rounds. Peak tmpfs use grows to about three outputs plus the input during the fresh phase, which matters on small `/dev/shm`.

A test run should check a few things. Both ratios print and parse. Repeated runs give a `decrypt_ratio` much tighter than before. The fresh line's before and after copy rates bracket each other sensibly. No files are left under `shm` except the inputs.